Renaming a page (data block, variable table, status chart or program page) is spread over two places. The page operations hold the check that decides whether a name is taken, while the project tree keeps its own copy of the naming rules to explain a refusal. The two can drift apart, so the tree might accept a name it explains as refused, or the reverse. The rename rules and their explanation should live in one place and always agree.

Today the page operations file holds FindTablePageByName, IsValidTablePageName and RenameTablePage next to the address and comment setters. The project tree commands build their own PageNames through NamesBesidePage to explain why a name is refused. That list holds the other pages' own and default names, every reference address and the reserved names. It is a second statement of the same rule. RenameTablePage returns false when the name is already the page's own. It accepts the reference name of the page's own key and otherwise requires IsValidTablePageName. That check refuses a reference address in any numbered form, any reference or working page's name, reserved names and ill-formed names. The explanation has to mirror exactly these cases, including that the own default name is allowed.

I move the three templates unchanged into this file, beside IsValidPageName, IsWellFormedTableName and the title repair, so that all page naming sits together. The rename entry and its explanation can then be built on one rule. The tree header now points at RenameProjectPage, and the explanation probably moves alongside it, which still needs a check. The page operations header comment must stop saying it renames pages. Tests should pin down the behaviour: a refused identical name, an accepted own default, and refusal of another page's name, an address with leading zeros, a reserved name and a name that starts with a digit. The explanation should agree in each case.